Each platform file works out a socket peer's user id in its own way. On Linux that is the credentials query, and on Apple systems it is getpeereid. Applications do the same check through libostrel-app. The host should reach the same answer the same way applications do, so the two cannot drift apart.

Today socketPeerUserId is defined once per platform. The Linux-style file takes the uid from the ucred that peerCredentials returns. The Apple file calls getpeereid and throws away the group. The application library has its own routine, ostrel_app_peer_user, which fills a uid_t and returns nonzero on failure. That gives three places deciding who is on the other end of a socket. If one of them changes, the host and the applications could judge the same peer differently.

I'll define socketPeerUserId once, in the shared file next to setNonBlocking and closeDescriptor, as a thin wrapper over ostrel_app_peer_user. Any failure maps to std::nullopt. Then I'll drop both platform copies and the getpeereid mention in the Apple header comment. socketPeerProcessId stays per platform, because the app library doesn't cover it. The shared file now includes ostrel/app.h, so the build probably has to link the host against libostrel-app, and that needs a check. A test should pin down that the host returns the connecting user's uid on a socket pair, and nullopt on a descriptor that isn't a socket.